A large profile is slow to load and uses too much memory. Each entry line currently costs several separate heap allocations: the entry, its list link, the key/value pair object, and the key and value strings. Loading should allocate much less per entry line, in count and in bytes. The behaviour of keys, values, equality and copying must stay exactly the same.

Today KeyValue holds two presence flags beside two std::string members, key_ and value_. ProfileEntry owns its pair through a unique_ptr. So every entry line pays for the entry, the pair and the link, plus whatever the two strings allocate beyond their inline buffers. My plan is to store both texts in one block from the small-object pool, with the key's bytes followed by the value's, and to keep only the two flags, the two lengths and a char pointer. A single small block costs less than two strings, most of whose values would need a heap block anyway. The pointer is null when both texts are empty, so valueText has to guard against a null text_. I also embed the pair inside ProfileEntry, which removes one allocation per entry. ProfileEntry and ListNode get class-level operator new and delete that route to allocateSmall and releaseSmall.

Because KeyValue now owns raw memory, the defaulted copy constructor and destructor no longer work. Both must be written out, using makeText and releaseText with the combined size. Assignment stays deleted. setValue has to build a new block that holds the unchanged key and the new value, then release the old block using its old size. The flags must stay separate from the lengths, so that an absent key or value still differs from an empty one. Tests should pin this down: absent versus empty key and value, a copy that outlives its source, setValue growing and shrinking the value, and a pair where both texts are empty.